An archive can be shared between threads, but asking it whether it has failed or is loading reads plain fields that another thread may be writing at that moment, which is a data race. The remaining-byte count can also mix a size and a position taken at different moments. Separately, stored-format readers and writers go through the archive one value at a time, which is slow and lets another thread's calls land in the middle of a record. The failure and mode queries should be safe from any thread, and a record should be readable or writable whole, straight from the archive's bytes.

Today the base archive keeps `m_bFailed` and `m_AccessMethod` as a plain bool and a plain enum. `IsFailed`, `SetFailed` and `IsLoading` touch them directly. The stdio archive serialises its operations with a recursive lock, but these inline accessors never take it, so a thread polling `IsFailed` while another writes is a race. `RemainingBytes` is non-virtual. It calls `TotalSize` and `GetPos` separately, so on a shared archive another thread can move the position between the two calls.

I don't want the base class to own a lock, and I don't want a virtual, locked call on every failure check. Making both fields `std::atomic`, with acquire loads and release stores in the accessors, makes them readable without the lock. Derived code that assigns `m_AccessMethod = mode` or compares it to `ArWrite` still compiles through the atomic's own operators. Atomics delete the implicit copy operations, so the copy constructor and copy assignment become declared members, defined out of line to load and copy each field. I make `RemainingBytes` virtual so the stdio archive can hold its recursive lock across the size and position reads. The nested locked calls still pass because the lock is recursive.

For whole records I add hooks with do-nothing defaults. `LockStream` and `UnlockStream` bracket a multi-step record so another thread's calls fall before or after it. `PeekRead(min_size)` lends the bytes already in memory at the read position: at least `min_size` of them unless the stream ends sooner, and an empty view when the archive cannot lend, so callers fall back to `Read`. `SkipRead` advances past bytes taken from the last view. The view stays valid only until the next call on the archive. The memory archive can lend everything from its position onward. The stdio archive has to compact its buffer and read on behind the leftover bytes, and it must refuse a negative `min_size` or one larger than its buffer. The stored readers and writers still need a look so they use these hooks.

Tests should check that polling `IsFailed` from one thread while another writes stays clean under a thread sanitizer. They should check that a peek returns enough bytes, or fewer only at the end, and that a skip moves the position exactly. Records read by two threads sharing one archive should never interleave.